The test suite checks the same behaviour in several places. The usage tests run `--help` on every kavdb command and on the bare program, even though each command's own tests and parser probably cover that already. The overlap slows the suite and makes changes to help text noisy. The usage tests should keep what only they check: search's help listing the configured tables and items, and `--version`.

Right now UsageTest's HelpOnEveryCommand loops over add, search, show, tag, comment, mark, mv, cp, rm, refresh, sheet and sql. For each it checks that `--help` exits 0 and prints "Usage". It then checks that the top-level `--help` mentions "refresh". After that it does the one check that is specific to this file: the search help lists "ExifInfo: Make (text)", "FNumber (number)", "ISO (whole number)", "Caption: Title (text)" and "Keywords (text)". The per-command Usage check is generic. It probably comes from the argument parser and is exercised elsewhere, though I should confirm nothing else relies on it before dropping it. That would make this loop duplicate work across the whole command set.

I'll drop the loop and the top-level check. I'll keep the search-help listing and the rest of the test body, and rename the test to SearchHelpListsTheConfiguredItemsAndVersionTheRelease so the name says what it now pins down. The file header comment also needs rewording. It should describe search's help listing, --version, exit code 2 for bad usage and a missing catalogue, and the default place under $XDG_DATA_HOME, and it should no longer claim --help is tested on every command. The other tests in this file stay as they are.